The INI fuzz target runs too slowly on larger inputs. Each read and write of a name parses the whole text again, so a long input with many section and key names costs quadratic time and can hit the per-run time limit. That shows up as a timeout rather than a real bug. Runs should stay fast for any input size while still exercising both reading and the write-and-reread round trip on inputs the size of real settings files.

Today Candidates collects every section/key pair the lines mention and only stops once it holds more than 64. The harness then calls IniFile::StringIn for each name, and afterwards writes each name back into a copy and reads it again. Every one of those calls parses the full text, so the cost is roughly names times size, several times over. With dozens of names on a large input, a single run can cross the time limit. Real settings files are a few kilobytes with few names, so the fuzzer gains nothing from that work. I will cap the candidates at a small fixed count and stop collecting as soon as the list reaches it. I will also add a size threshold. Above it, the harness keeps only the first name, reads it, and returns before the round trip. That way the read path still meets big and odd inputs at linear cost.

I prefer explicit caps over just lowering the old 64. The cost depends on size as well as on the number of names, so only the two limits together bound it. Both limits should be named constants with a comment saying why they exist. A regression input just over the size threshold with many keys should finish quickly. A small input should still go through the full round trip.